When a GIF on the clipboard is pasted into an icon, its transparent pixels come in as solid colour and hide the picture underneath. Pasted GIFs should keep their transparency, so that what they are pasted over shows through, just as a transparent GIF does when it is opened.

Right now TClipboardPicture::Picture reads the clipboard's GIF bytes and takes the first frame from GifFrames::RenderFrame. It copies the surface's bits into a TPixelImage and never fills in Transparent. Every pixel therefore lands as opaque, including the ones at the GIF's transparent index and any area the frame leaves uncovered. LoadInsertPicture in the icon document has the same copy loop and the same flaw. I want one routine for both paths, a static TIconDocument::FirstGifPicture. It composes frame 0 on a black screen and again on a white one, and marks a pixel transparent wherever the two results differ. That catches transparent indices and uncovered screen alike, without my having to work out disposal or offsets by hand.

The clipboard code still returns nullopt when there are no frames, and it still treats any exception from damaged data as nothing to paste. That matters because the new helper throws when there is no frame. The picture now takes the size of the GIF screen, not the size of the rendered surface. A test should load a GIF whose left half uses the transparent index and check that the template shows through there in the insert preview while the opaque half keeps its colour.